Random bytes come from two different places today: the key and encryption code draws them straight from OpenSSL, while other code uses the platform layer's own system source. We want every consumer to go through one platform-level source with the same success/failure contract, so behaviour and error handling around randomness stay consistent and easier to maintain.

In this file, user_key fills a freshly created key with RAND_bytes when no key exists yet and create is set, and gcm fills the nonce with RAND_bytes on the encrypt path. Both treat any result other than 1 as failure and return std::nullopt. Elsewhere, random_string calls platform::system_random, which reports how many bytes it got, so callers must handle partial fills. I am replacing both paths with a single platform::random_bytes that returns a plain success flag and either fills the whole buffer or fails.

Here the swap is mechanical. The two failure branches still return std::nullopt, and the openssl/rand.h include goes away while the EVP and KDF ones from OpenSSL remain. In random_string, a failure now throws std::runtime_error, and the loop can walk the full sizeof buf because a partial fill is no longer possible. Tests should check that a newly created key is kKeySize bytes and persists, that repeated encryptions of the same input give different nonces and still decrypt, and that random_string returns exactly the requested length.